AppMsgSendDm copies a device-manager event into a message but drops what its pointers refer to. For a scan report, the advertising data lives only as long as the callback, so the handler reads memory that is already gone. Every caller forwarding scan reports has to know this and copy the data itself. Scan reports should come out of AppMsgSendDm whole, data included, the way ATT events already arrive with their value.

Right now AppMsgSendDm just calls sendCopy with DmSizeOfEvt bytes. For DM_SCAN_REPORT_IND that copies the record, but scanReport.pData still points into the stack's buffer, which is dead once the callback returns. The application's dmCback works around it with its own allocation: data behind the record, pData repointed. The ATT path already does the same thing in the shared helper. I'll move that scan-report logic into AppMsgSendDm so dmCback (and attCback via AppMsgSendAtt) can just call the shared functions. Then the forward helpers go away, along with includes that are no longer needed.

Edge cases. When pData is null, the data length is treated as 0, even if len says otherwise. The copy then gets len 0 and pData null instead of a pointer to the empty space past the record. Allocation failure returns FALSE, and every other event keeps using sendCopy. A test should cover three things: a few bytes of data, no data, and a nonzero len with a null pointer. In each case it should check the message size, and that pData points right behind the record when there is data and is null when there is none. It should also change the source buffer after sending and confirm the copy's bytes still hold the original data. The header comment on AppMsgSendDm should describe this layout.